Several stdio tests hand-roll their own FIFO to make the scripted stub server hold off reading. Each one repeats the mkfifo, release and cleanup code, and the paths are keyed only by process id, so two holds in one process collide. New tests need the same hold. I want one shared test helper that creates a unique FIFO, releases the stub on demand, and always lets a waiting stub go and removes the FIFO at the end.

Today the stub's "wait" turn blocks on a FIFO that each test makes itself. HeldServer in the transport test names it mcp_held_ plus the pid, writes "go" in its destructor if not yet released, then removes it. The client test builds mcp_hold_ plus the pid inline and removes it at the very end, so an assertion failing early leaves the file behind. I'll put a HoldFifo next to WireLog in the shared test header. It takes a per-process counter_ in its name like WireLog does, throws if mkfifo fails, and offers path() and release(). That needs fcntl.h and sys/stat.h here, and sys/stat.h comes out of the tests.

The destructor is the delicate part. Opening a FIFO for writing with a plain ofstream blocks until a reader appears. So if release() already ran, or no stub ever opened the FIFO, teardown would hang. I open with O_WRONLY | O_NONBLOCK instead: it fails when nobody is reading, and otherwise I write "go" and close. That removes HeldServer's released_ flag. Then the FIFO is removed. The client tests need checking: the old test still releases mid-test, and the new tests that never release still finish without hanging.